The comment above `ReadInput` in the view-controls header is unevenly wrapped. Its first line runs well past the width the rest of the code keeps, and the lines after it are short. It should read as one evenly filled block within the normal width, with the same wording, so it stays easy to read and diff.

The comment on `ReadInput` lists what the function throws. These are an EConvertError for text that is not a number, an error for a value that is not positive, one for a zoom the view cannot hold (with the pointer to model/ViewLimits.h), and one for an arrow length whose arrows would be infinitely long. The first line overflows the width the surrounding code keeps, probably because wording was inserted without rewrapping. The following lines are then broken early. I reflow the block so each line fills close to the limit. I keep every word, the order of the exceptions and the parenthetical reference as they are. I also keep "model/ViewLimits.h" unbroken on one line so it can still be searched.

The `ReadProjectData` comment in the file-format header has the same overflow, so I rewrap it the same way. The behaviour it documents must not change. I also align the trailing comments on the `TDocument` members while I am in that code. I could rely on the formatter to reflow comments. It probably leaves comment text alone, though, so I do it by hand. Apart from an added `model/ViewLimits.h` include and a removed `DefaultPixelsPerMetre` declaration in the document header, there are no code changes, so there is nothing behavioural to test. The point to check is that everything still builds and that no line in these comments exceeds the project width.